A program built on this command-line library has no way to give its users a shell completion script through its own options. Completion support already exists inside the library, but users cannot reach it from the command line. I want a special option, --completion by default and renamable like the help and version options. It should take a shell name (bash, zsh or fish), write that shell's script to standard output and end the reading the way help does. Two more things are missing. A command should be able to allow a command line that names none of its subcommands. The caller should be able to ask which command the line chose.

Right now a command declares its special parameters through a small set of kinds. Value, positional, flag, counter, help, version and file are constants in param_detail. The Result that reading returns has four states: SUCCESS, HELP, VERSION and PROBLEM. Help and version write their text through report() and end the reading. The library already builds a completion model from declarations (optionOf and modelOf), but no declared option leads to it. So a program would have to wire its own option and call the completion code by hand. That defeats the point of having help-like special options.

I'm adding a new kind, kCompletion, rather than making it a plain value option. A plain option's value would land in a user variable, and the program would have to detect it and act after reading. As a special kind it behaves like kHelp and kVersion. It is skipped when the engine is built, it closes the options on the help screen, and it ends reading with its own status, COMPLETION, whose text is the script. Unlike help it takes a value, so takesValue() must count it alongside kValue and kFile. declarationProblem also has to treat it as special. The completion model needs to offer bash, zsh and fish as its choices, and the help screen needs a value name for it, a shell placeholder. completionOption() mirrors versionOption(): --completion when no names are given, otherwise the given names. report() should send the script to standard output with help and version. It probably returns 0 there, though I'll check the implementation matches the comment.

The script needs the program's name, so build() now takes an optional programName and hands it to the engine. Reading should probably pass argv[0] through to it.

The other two gaps come up once commands are in play. Until now a command with subcommands requires one. commandOptional() clears core->commandRequired so a bare invocation is accepted. The reading code should honour that flag, and I still need to confirm it does. Result also exposes command(), but callers comparing references is clumsy, so chose() compares the pointer to say whether a given command was the one named last. While I'm in the declaration checks, I'll also reject a positional beside commands and reject bad or repeated command names.

Tests should pin down several things. --completion bash must yield COMPLETION with a non-empty script and exit 0 from report(). --completion with no value must be a problem. A renamed completion option must work. The option must appear among the closing specials in help with its default help text. A command marked commandOptional() must read successfully with no subcommand, while an unmarked one still reports a problem. chose() must be true only for the command named last.